The new-note editor is tied to the whole main window. It includes the main window's header and calls into it for many things: accounts, the tree's current account, tag colours, the worker pool, the drafts folder, the INI path and the log. Because of this, the editor cannot be built or tested without a full main window, and any change to the main window's interface reaches into the editor. I want the editor to depend only on what it actually uses, with its behaviour unchanged. A stub should be enough to open it in a test.

Today TNoteEditForm keeps a QPointer<TGuiMainForm> FMainForm and checks it before nearly everything. FillAccounts, SelectedAccount, ReadDefaultNotebook, PostNote, SaveDraft, the settings load and save, MarkdownPreview and ShowNoteEditForm all return early when it is null, and ColorTags skips its colouring. Otherwise they reach into the window directly. FillAccounts takes the tree's account through NotebookTreeView()->GetRootEvernote(). EvernoteList() supplies the accounts, AccountWorkers() the worker group, and GetTagColor(name, color) a tag colour through an out-parameter. The rest are UnfinishedNoteDir(), IniFilePath(), WriteLogLine() and EnabledEvernoteAccountCount(). Each of these is a reason the file needs the main window's header.

I'll give the editor a small host struct, held as a const value. It has a QPointer<QWidget> Window, which does the same liveness job the typed pointer did. Each service becomes one std::function. Every !FMainForm check becomes !FHost.Window, so when the window is gone the editor still reads nothing and starts nothing. The tag colour becomes a std::optional<QColor>, which reads better than a bool with an out-parameter and keeps ColorTags simple. The main window was never needed as a type, only for these few calls, and a struct of functions lets a test hand in plain lambdas. I prefer this to an abstract interface the window would inherit: that would still put another base class into the window, and the window already gains similar host structs elsewhere, such as the note frame's.

Workers need care. Instead of exposing the worker group itself, the host offers StartWorker, which runs work and returns false when no worker may start. Its comment says the window joins these workers before it frees the accounts, which is the guarantee the captured shared_ptr accounts rely on. ReadDefaultNotebook and PostNote pass FHost.StartWorker to StartHandOff where they used to pass AccountWorkers(). I still need to check that StartHandOff accepts a starter callable, and what it does when the starter refuses. PostNote returns StartHandOff's result, so a refusal has to come back as false, or the wait cursor could be left up.

The Markdown preview called AccountWorkers().Start by hand and queued a lambda onto qApp itself. I'll move it onto StartHandOff too. The worker returns the saved file's path, or an empty string when the template cannot be read or the page cannot be saved. The hand-off context must stay qApp, not the editor, because the page has to be deleted even after the editor has closed. Only showing the preview depends on self still being alive and FPreviewRequest still matching request. An empty result does nothing, as before, when nothing was written.

Other changes are needed. The header drops the forward declaration of TGuiMainForm and defines the host, with the includes it needs (QColor, functional, optional, vector and the worker group). ShowNoteEditForm takes the host by const reference and copies it into the form. It checks AHost.Window and AHost.EnabledAccountCount() in place of the window's account count. The main window's callers have to build the host from lambdas that capture the window through a guarded pointer, and those call sites still need a look.

A test should open the editor with a stub host and pin down several things. With a null Window, FillAccounts leaves the combo box empty, PostNote returns false and SaveDraft returns an empty string. Accounts and TreeAccount drive the account selection. A tag colour from TagColor reaches the tag line, and a tag with no colour stays unformatted. When StartWorker refuses, PostNote returns false. A preview page is still deleted when the editor closes before the worker finishes.